Today an INI file can only be changed one key at a time, and each call is a separate rewrite of the file. When several values belong together, such as a credited coin and the running takings, a crash between two writes can leave only some of them on disk. We need a way to write or delete several keys in a single write that either lands completely or not at all. If any section or key name in the batch is invalid, the whole batch should be refused.

Right now `IniFile::update(section, key, value)` does the whole cycle for one key. It checks both names with `IniDocument::isValidName`, loads the document through `loadForUpdate`, and refuses if an existing file can't be read. It then sets or removes the key, returns early when a removal finds nothing, and finally rewrites the file and logs if the write fails. Two related values therefore mean two rewrites, and nothing ties them together. Rather than adding a second code path, I'll generalise `update` to take a list of changes and have the single-key overload forward to it. Every single-key writer then goes through the same loading and writing code. A public `writeValues` exposes the batch form. `Change` holds a section, a key and an optional value, and no value means delete.

Validation has to cover every change before anything is loaded, so that one bad name rejects the whole batch and the file is never touched. The old early return on a missing key becomes a `changed` flag. A batch of deletions that all miss still skips the write, but a single miss among real changes no longer aborts anything. Any set counts as a change. The header needs the struct and both declarations. A test should check three things: one call produces the expected exact bytes, including a deletion and a new section; an invalid key refuses the batch; and previously written values stay as they were after that refusal.